The live window does too much itself. It creates, wires, stops and deletes the cluster session and the spot feed, and it forwards their lines and reports into the live session by hand. A store that failed to open reaches it as a separate message string. None of this can run or be tested without the window. I want connections, their lifetimes and store problems handled outside the window, and reported to it as events the window only displays. The cluster and feed state labels should also cut long state text to fit rather than letting it stretch the window.

Today frmLive holds two guarded pointers, Cluster and Feed. ClusterConnectClicked builds a cluster::ClusterSession from the host, port, config and Setup.SessionClock. It connects connectionChanged to ClusterChanged and lineReceived to Live->ClusterLine, then starts it. FeedConnectClicked builds a feed::FeedSource from the settings and Setup.FeedEnvironment. FeedEvent splits connection events from reports, which it passes to Live->FeedReport. A Refused event makes the window deleteLater the object and clear the pointer, and the destructor stops both. LiveSession gets only a SpotCalculator, the tracker settings, the store and a clock. Store trouble arrives separately: Setup.StoreMessage in the constructor, or a message argument to UseStore, shown in the status bar.

The cause is that the lifetime of the connections sits in widget code. So the logic that feeds spots into the session, and decides when a session is finished, can't be exercised headlessly. I'll give LiveSession a live::LiveCore, reached through Live->Core() and built from a live::CoreSetup. The setup carries the format, home settings, tracker settings, now-clock, session clock and feed environment. The core offers StartCluster, StopCluster, ClusterRunning, the matching feed calls, Stop, UseStore, Restore, StartAgeing and SetAlarmBand. It emits one happened signal carrying a live::LiveEvent variant. I could give the core a separate signal per source, mirroring the old connections. One variant signal keeps the window's coupling to a single Heard slot, and adding a kind of event doesn't grow the interface. Heard picks ClusterConnection, FeedConnection and StoreProblem out of the variant and ignores anything else.

The window keeps only presentation. ClusterChanged sets the label text and resets the button on Refused. FeedChanged, the renamed FeedEvent, does the same for the feed. Neither deletes anything any more. This relies on the core: once a session is refused, ClusterRunning or FeedRunning must turn false. Otherwise the next click would run the stop branch instead of starting again. The comment in ClusterChanged should say that the session has ended rather than that the window drops it. The destructor still waits for OutlinesReader, then calls Core().Stop() in place of the two separate stops.

Store handling follows the same path. UseStore loses its message parameter, and the constructor stops reading Setup.StoreMessage. ProgramWindows::OpenLive now passes Store.get() unconditionally rather than null for a closed store. So the core probably has to check whether the store is open and raise a StoreProblem with its message. That part still needs a look. Order matters in the constructor. The happened connection has to be made before Core().UseStore(Setup.Store), so a problem with the initial store reaches the status bar. Whether StoreMessage can now leave LiveWindowSetup also needs checking.

Separately, lblClusterState and lblFeedState become ElidedLabel instances. The password-readable warning and host-bearing state words can be long, and a plain QLabel spanning the grid would push the window wider. Since setText and setObjectName are still called on them, the elided label needs to keep those working, probably by deriving from QLabel. The alarm band calls simply move to Core().SetAlarmBand.

Tests should pin down several things on the core without a window. A Refused cluster or feed connection leaves the matching Running check false and emits the connection event. Stop with nothing started is harmless. Lines and feed reports reach the spot session. A store that failed to open produces a StoreProblem event carrying its message. At window level, a Refused event should turn the button back to Connect, and a later click should start a fresh session.